When a protocol object already exists, the server refuses with ProtocolInUse and an English sentence such as "The port has an IPv4 configuration". Clients build their own wording ("Protocol IPv4 is in use"), so the refusal should carry only the protocol's name.

Right now the IGMP.Create and IPv4.AddIPv4Protocol refusals in this file each pass a full English sentence to remote::ProtocolInUse. For IGMP it is "The IPv4 configuration has an IGMP object". For IPv4 it is "The port has an IPv4 configuration". A client that fills in its own template with that text gets a garbled message. The same convention is being applied to IPv6, MLD, PPP, the DHCP clients, and the MAC and VLAN errors, so these two call sites have to match.

The natural value to pass is the object's type name. The code already has kIgmp and kIpv4 at hand, because it uses them for state.addObject. That keeps the reported name the same as the registered type, so I don't need another literal that could drift from it. The checks that decide when to refuse stay as they are.

A test should assert that the refusal's message equals "IGMP" or "IPv4" exactly. It should also keep asserting the ProtocolInUse type names.